Text messages exchanged between the Kovra processor and controller over the VST3 connection are never handled. Neither side overrides the message notification entry point, so incoming text from the other side goes unused. Both components should receive and act on these text messages.

Right now neither KovraController nor KovraProcessor overrides notify. IMessage objects sent across the connection point fall through to the base class behavior and never reach our own receiveText handling. Probably a shared helper is wanted for pulling the text out of a message. Otherwise each side would repeat the attribute lookup and string conversion. So I'm putting readTextMessage behind a textmessage.h header, to be included by both source files. It fills a std::string and returns a tresult.

Each notify then only reads the text, and on kResultOk forwards text.c_str() to receiveText. Any other result from the reader is passed back to the host unchanged. That covers a null message, a message with the wrong ID, or a missing attribute, none of which should call receiveText. I need to declare notify with SMTG_OVERRIDE in both class headers. The processor source also needs <string>. A test should send a well-formed text message to each side and check that receiveText sees it. It should also check that a message the reader rejects returns the reader's error code and is not forwarded.